On the letter pages, short inputs such as the postcode and province fields stretch across the whole row. At the two screen sizes we target, 1024×600 and 1366×768, the forms look odd and are harder to scan. Those inputs should be only as wide as their content needs. We also have no easy way to see how the menu, each letter page and the print/export dialog actually look at those sizes, so layout problems go unnoticed until a user reports them.

In LetterPage::buildInputs each input goes into its line with stretch 0 when shortInput is set. Nothing caps its width, though, and nothing follows it on the line to soak up the spare room, so the layout still widens the short field to fill the row. My fix caps each short input at its minimumSizeHint width plus some slack: 30 for a Province field and 60 for the rest. After each short input except txtData I add a stretch, so the leftover width goes to empty space. txtData is skipped because the code right after handles that field separately, and I don't want to upset that arrangement. Setting a fixed pixel width would also work, but it would ignore fonts and the kind of input, so the size hint plus a margin follows whatever makeInput builds.

To check the result, I add a Menu test that saves pictures. It is skipped unless DOMAREL_SHOTS names a folder, so normal runs and CI stay clean. For each size it opens the menu, drops the window state to Qt::WindowNoState so resize takes effect, and grabs it. It then opens every page from PageTokens, fills a locatore name, a CAP, a province and a contract code so the short fields hold real text, and grabs the page.

Only once, at 1024 wide on the disdetta page, I queue a dialogScripts entry that grabs the dialog and click Esporta, which should capture frmStampaLettera. Each page is closed after its picture. The test makes no assertions; it is there for people to look at the results.